A queue worker that is stopped or stalled for the whole length of a database write outage can send faxes twice. When it resumes, it has not seen a single failed write, so it treats other workers' lapsed leases as abandoned and takes over faxes that their worker is still sending and is about to renew. A worker started after the outage already holds back correctly. A worker that simply made no passes during the outage should hold back the same way. This matters because duplicate faxes are the failure the queue's lease design exists to prevent.

Today each worker learns about an outage only from its own writes. Every pass writes the worker's "queueLastPass" config row and records the outcome with FaxQueueNoteWrite. After a failed write, the worker waits before FaxQueueMayTakeOthersHolds lets it take leases that other workers let lapse. A worker started during or after an outage waits the same way, counted from its start. A worker that ran before the outage but was stopped all through it (SIGSTOP, a long stall, a suspended host) never attempts a write while the database refuses them. When it resumes, its record shows no failure and its start lies far in the past. It then sees leases that lapsed during the outage, held by a live worker that renews them a moment later, and it may send those faxes again.

The fix belongs in FaxQueueWritePass, because every pass goes through it. I keep the time of the last pass on the steady clock in a new global guarded by g_holdLock. If a pass comes more than half a lease after the previous one (FaxQueueLeaseSeconds() times 500 ms), I call FaxQueueNoteWrite(false) before writing the row. The gap then counts exactly like a failed write, and the existing wait follows from it. An outage that lets a lease lapse lasts longer than a full lease, so a worker whose gaps stay under half a lease must have made passes during any such outage and seen the failures itself. The steady clock keeps counting while a process is stopped, so a SIGSTOP shows up as a gap. I could compare against times written by other workers, but the design says the workers share nothing but the database and compare no time another one wrote, so I keep the check local. The first pass, when nothing has been recorded yet, counts as no gap; the start rule already covers it.

One edge case needs care. If a worker's normal spacing between passes ever reached half a lease, it would note a failure on every pass and never take any holds. That is conservative rather than duplicating, but the threshold depends on passes coming well under half a lease apart. I need to check the pass cadence against the smallest lease the queue allows. I call FaxQueueNoteWrite outside the lock, since it probably takes g_holdLock itself.

The header comments also need updating. The overview now says that a worker which made no pass for half a lease waits like one started after an outage. The FaxQueueWritePass comment says that a late pass is noted as a failed write.

The existing test AWorkerStartedAsWritesComeBackSendsNoFaxOfALiveWorker covers only the new worker, so I extend it with a stalled one. workers_ grows to three slots. Worker 1 starts after worker 0 has its faxes on the line. I wait until worker 1 has made 11 passes that reach " offer call ", so it is past its first lease and the start rule no longer protects it. Then I SIGSTOP it before the database files are made immutable. When writes come back and worker 0 is stopped, I continue worker 1 and start worker 2. I wait until worker 2 has made at least 3 passes and worker 1 at least 3 passes beyond its count at resume, and only then continue worker 0. The faxes grow from 30 to 40 seconds so they are still on the line through the extra phase.

The test pins down that every job is sent once and that neither worker 1 nor worker 2 logs " submit txpage.kvd ". Without the gap rule, worker 1's output is where a duplicate submit should appear.